When the game dies from an uncaught exception, main() handles it with its own code. It builds the message from several catch clauses that differ only by exception type, adds a restart hint, and prints it to stderr. An exception of any other type prints only the hint, with no cause. The engine should report fatal errors itself, in the same way for every game and every exception kind. Once the error is reported, the game should be brought down cleanly.

Today main() has separate catches for const char* (a null pointer becomes ""), std::string, std::wstring (converted with wideToNarrow) and std::exception. Each one appends "\nRestart the game please." to g_errorText and passes it to showFatalError, which only writes to stderr after an "Error call stack:" header. The final catch (...) appends the restart line to a g_errorText that is still empty, so an unknown exception reports no cause at all. This logic is private to the game executable. The engine cannot reuse it, and the report never touches the window or the message loop. I want the engine to own it. So I collapse main's catches into one catch (...) that passes std::current_exception() to reportFatalException from engine/core/FatalError.h. The type dispatch then happens once, in the engine. Rethrowing an exception_ptr keeps every type reachable, and it is simpler than sending each kind through its own entry point. g_errorText, showFatalError, the restart string and <cstdio> all go away from this file. I still need to check whether the restart hint moves into the engine's wording.

On the engine side, cApplication's constructor installs a quit handler that posts WM_QUIT and pumps messages. It clears that handler when service creation fails and again in the destructor. An exception out of createApplication therefore leaves no handler, and the report has to work without a window. The handler itself returns early when there is no application or window. Tests should cover several things: that each exception kind (C string, null C string, narrow string, wide string, std::exception, unknown) produces one consistent report; that a failed construction leaves no quit handler; and that main still deletes the application afterwards.